When an Android file-browser pane is closed while it is still staging a file for preview, and the phone is slow to hand the file over, the GUI thread is stuck until the copy finishes or the staging wait runs out. With a long staging wait, closing a pane or window can freeze the app for as long as the phone takes. A pane that goes away should come back at once. Its pending preview copy should end up cancelled, with no error printed.

Today the preview test fixture sets the service's stagingWait to zero, so every staging call returns straight away, and the existing tests never hit the case where a pane is torn down while its staging call is still waiting. In real use stagingWait is two seconds by default, and a call can sit in stageItemForDrag until the copy completes or that wait runs out. If the view model's destructor has to wait for such a call, the GUI thread blocks on the phone. I want the stage call to take a stop token so that whoever owns it can end the wait early. The copy itself goes on, because other callers may share it and wait for it. The view model then requests a stop when it goes.

To test this I make stagingWait a fixture member that still defaults to zero, so the existing tests keep their behaviour. A derived fixture sets it to one hour. That makes the test hang, or fail, unless the stop really ends the wait.

The test holds the next transport at the gate and starts a preview copy. It waits until the copy arrives at the gate, then resets the view model. Control must come back while the gate still has no departures. The PreviewCopy should then finish as cancelled, and nothing should be printed, since a pane that leaves is not a failure. I leave the gate unopened in the test. The fixture's teardown check that all transports are released will then show whether the held transport is still cleaned up afterwards.